When a child window is moved or resized, it shows stale or missing pixels at its new position. A child's pixels live in its top-level window's surface and do not travel with it, so it has to paint again wherever it lands. Today that only happens when its client size changes.

There is a second problem on the uncovered side. Sibling windows that were under the moved window's old rectangle are not asked to repaint, so gaps remain.

Invalidation should also go through the same redraw path that now tracks erase and frame state.

InvalidateTree currently calls InvalidateRect on the window and then recurses by hand into each child that has WS_VISIBLE. It never touches the non-client frame. InvalidateInParent invalidates only the parent's client area over the old rectangle, so a sibling sitting under that rectangle is never marked.

In SetWindowPos, a whole-tree invalidation happens only for SWP_SHOWWINDOW. A visible window gets a plain client InvalidateRect only when clientSized is set or SWP_FRAMECHANGED is passed. A child window that is moved without a size change is therefore not repainted at all. Its old bits stay where they were in the root backing, and nothing is drawn at the new spot.

The invalidation logic now lives in RedrawWindow, whose marking recurses into visible children when asked and can set a pending frame. I want these helpers to call RedrawWindow instead of reimplementing the recursion:
- InvalidateTree becomes RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN.
- InvalidateInParent passes RDW_ALLCHILDREN, so siblings that intersect the old rectangle get their slice, including their frame ring where it is covered if the parent lacks WS_CLIPCHILDREN.

In SetWindowPos I add a childMoved test: not IsTopLevel, and either SWP_NOMOVE or SWP_NOSIZE is absent. A visible child that moves gets the full tree invalidation. The frame-changed or client-resized case keeps a single-window redraw, now including RDW_FRAME. Top-level windows are left on the old condition, since their surface moves with them.

SWP_NOREDRAW still suppresses everything. The parent-side invalidation of oldWindow is unchanged, and it still skips the desktop.

A test should move a visible child by a few pixels without resizing it. It should check that the child receives a WM_PAINT covering its whole client area and also an NCPAINT. It should also check that a sibling under the old rectangle receives an update region. Finally, a top-level move should not force a full child repaint.